For the MLIT and MAFF standards, the sample profile embeds a home-made approximation of PHOTO05.DTD. Generated sample deliveries should instead carry the official DTD text. Validators and reviewers compare deliveries against the published DTD, and a hand-written approximation can differ from it.

SampleProfile::of picks the DTD name, version, standard labels and folder layout for each DeliveryOptions::Standard. For Standard::Mlit and Standard::Maff it returns "PHOTO05.DTD" with version "05". The DTD content comes from sampledtds::Photo05, which is a sample approximation, so the file written into a generated delivery probably doesn't match the published one byte for byte. I will add a separate officialdtds header that holds the verbatim official text. Both of these cases will point at officialdtds::Photo05. The sampledtds include stays because the other cases probably still draw on it. Overwriting sampledtds::Photo05 in place would hide where the text came from. It would also change every other user of that name without anyone noticing.

The other case branches in the function still need a look. If any of them also reference sampledtds::Photo05, I have to decide whether they should move too. The new header and its data also have to be added to the build. A test should check that the DTD content for Mlit and Maff equals officialdtds::Photo05 exactly. It should also confirm that the file name "PHOTO05.DTD" and version "05" are unchanged.